Several modal windows, including the custom message box, the login window and the main frame, each run their own nested main loop. Each keeps its own result and "already ended" flag, and each shows, runs and hides in its own slightly different way. The copies have already drifted apart, so a window can behave differently when it is answered early or destroyed mid-run. I want one shared behaviour for running a window modally and ending it with a result.

Today CCustomMessageBox::DoModal resets result_ to kMessageBoxCancel and clears ended_. It creates a Glib::MainLoop, calls show and present, and runs the loop only if EndDialog has not already fired. Afterwards it hides, drops the loop and returns result_. The destructor also quits a loop that is still running. CKestrelLogin does almost the same but differently: it checks ended_ before showing, it does no reset, and it quits the loop without checking is_running. The frame dialog is growing a third copy. Because the copies differ this way, I'd rather pull the loop, result and ended flag into one ModalLoop in the skin layer. It would offer Reset with a default result, Run on a window (show, present, run unless already ended, hide, return the result), End(result), and the ended() and result() accessors. Each dialog then keeps only its own setup and teardown.

In the message box the map-event hookup, the idle disconnect and set_modal stay around Run. The destructor stops quitting the loop itself, so ModalLoop probably has to quit a running loop when it is destroyed. Both headers drop the glibmm/main.h include. A test should pin down three cases: End called before Run returns that result without blocking, End during Run returns it, and calling Reset and then closing gives the default.